The updater's command line accepts values it shouldn't. The process id given to `apply --pid` goes through the generic number conversion, so a value with a leading zero is read as octal and names a different process. Hexadecimal, a plus sign, blanks and an empty value are accepted too. The `--version` value of both `apply` and `prepare` is written to `.version` as a single line and to the log, yet it may be empty or contain line breaks and other control characters. Both options should reject such input with a clear usage error instead.

Today `--pid` is bound straight to `pid` through `add_option`, so CLI11's generic conversion parses it. The same problem came up before with `--confirm-timeout`, and `seconds_from` was written for that case. It uses `std::from_chars` and throws `CLI::ConversionError` when the text is empty, when parsing fails, or when anything is left over. The pid has the same need, but its type is signed, `std::int32_t`. A leading zero is the worst case for a pid: the generic path reads "0123" as octal, so the updater would wait on an unrelated process.

I don't want to copy the helper, so I'll turn `seconds_from` into a template, `decimal_from<Number>`. `from_chars` already does the right thing per type. For a signed type it accepts a leading minus sign and nothing else. For an unsigned type it takes digits only. It never takes a plus sign or leading blanks, and it reports out-of-range values as an error. The timeout call site then becomes `decimal_from<std::uint32_t>`, and the pid uses `add_option_function<std::string>` with the same pattern. Going through a string callback loses the type name in help, so I set `type_name("INT")` the way the timeout sets "UINT". `required()` still applies to the option. A negative pid is syntactically allowed here. Whether the wait code treats it sensibly probably needs a look.

For `--version` the problem is the content, not the parsing. The string is written to `.version` as one line and into the log. An empty value, or one with a newline or another control character, breaks both. A `CLI::Validator` built from a function fits here, because CLI11 turns a non-empty return into a validation error carrying that message. `check_version_text` rejects the empty string and any byte below 0x20 or equal to 0x7f. It iterates as unsigned char so that UTF-8 bytes above 0x7f pass. Tab counts as a control character, which I accept. One validator object is shared by `apply` and `prepare`, so the rule can't drift between them.

The comment above the helper needs rewriting to describe the signed case and the octal pid hazard.

Tests should check that `--pid 0123` is rejected, and also "0x10", "+5", " 5", an empty pid and a value beyond `int32` range, while "123" and "-1" parse. A large `--confirm-timeout` should still parse and a signed one should still fail. For `--version`, an empty value, one containing "\n" and one containing DEL should be rejected on both subcommands, and "1.2.3-beta" plus a non-ASCII UTF-8 string should be accepted.